When a data file cannot be opened, the error only says "Cannot open … as a data file" and gives no reason. A missing path, for example, should also say "No such file or directory.", the way the program explains other file failures, so users can tell what went wrong.

Today OpenDataFile calls xml.openXMLFile(QFileInfo(path)), and when that fails it writes a fixed sentence into *error. openXMLFile only returns false and probably gives no reason of its own, so a name that is no file gets the same bare message as any other failure. I don't want to teach openXMLFile to report reasons. The project already has one reader of files, FileToRead, whose why() describes an open failure. So after the failure I probe the path with openToRead and take why() only when that open fails. WithReason then joins the reason to the headline.

If the probe succeeds, the file exists but the XML was refused. In that case the reason is empty, and I expect WithReason to leave the headline alone, though I should check that. The bench tool's open command goes through this path. A test should run open on a missing file in a temporary directory and check that the output contains the headline followed by "No such file or directory.".